The account descriptions and the reasons a payment code cannot be made come out in the wrong language. `ucetPlatby`, `popisUctu` and `kod` all take a `Verze`, Czech or Slovak, but the texts they produce ignore it. These are texts like "account check failed", "country guessed", "currency is not the account's" and "symbol may contain only digits". They appear to follow whatever language the program is globally set to. A document handled in one language can therefore show messages in the other. Every text these functions build, including the field names and currency descriptions inside them, should follow the `Verze` the caller passes.

`ucetPlatby`, `popisUctu` and `kod` already receive a `Verze`, and `ucetPlatby` passes it along when it works out the account. The texts they put together do not use it. Every `NactiText` call in `popisUctu` and in the reason chain of `kod` takes only the text id. That covers `UcetNeprosel`, `ZemeSporna`, `Iban`, `ZemeOdhadnuta` and the whole run of `Kod…` ids. `popisMenyUctu` takes no `Verze` at all. So the wording probably comes from a program-wide language setting rather than the one the caller asked for. The old `duvodVelikosti` read `texty::verze()` directly, which suggests such a global exists. The result is that a payment checked as Slovak can get Czech reasons, or the other way round, whenever the two disagree.

The fix is to pass `verze` into every `NactiText` call in these functions. `popisMenyUctu` gains a `Verze` parameter that it hands to its own lookup of `UcetSlovenskeBanky` or `UcetCeskeBanky`. I could instead switch the global language around each call and switch it back. That hides the dependency, breaks if anything reenters or runs alongside, and spreads state across calls that should be plain functions of their inputs. I also don't want a default value for the new parameter. Without a default, the compiler reports every caller of `popisMenyUctu` still missing the argument, including any outside this file. That is what I want while the rest of the code is moving the same way. The neighbouring code for reading payment codes, creating documents from them, and describing file errors is getting the same treatment.

Some lookups sit inside others, and those are easy to miss. `KodNeniCastka` is filled with `NactiText(idt::PoleCastka)`. `KodSymbolJenCislice` is filled with `NactiText(popisPole(symbol).popisek)`, where the text id is computed rather than written out. `KodMenaChybi` and `KodMenaNeniUctu` are filled with the result of `popisMenyUctu`. If any inner call is left without `verze`, the result is a half-Slovak, half-Czech sentence. So each inner lookup gets the same `verze` as the outer one. The numbers and user values in the messages stay as they are: the bank code, the trimmed currency, and the digit limit of 4 for the constant symbol or 10 otherwise. The final fallback `KodNevytvoren` also gets `verze`.

The logic does not change. The order of checks in `kod` stays the same: disputed country, empty IBAN, failed check, non-Czech account for a QR Platba, missing or unknown or mismatched currency, missing, zero or too-large amount, bad symbol. `popisUctu` still sets `*chyba` first and returns an empty string when there is no IBAN. Only the language the texts are looked up in changes.

Other work follows from this. The declaration of `popisMenyUctu` in the header needs the new parameter. Its comment can stay. Any other caller of `popisMenyUctu` has to pass a `Verze`, and the compiler will point those out. I should also look for remaining one-argument `NactiText` calls near these functions that build text for a caller who supplied a `Verze`.

A test should set the global language to one version and call `kod` with the other, then compare `duvod` with the text in the requested version. It should cover the nested cases: the amount field name inside `KodNeniCastka`, the symbol field name inside `KodSymbolJenCislice`, and the currency description inside `KodMenaChybi`. A similar check on `popisUctu` for a failed account check and for a guessed country would confirm that both functions follow the passed `Verze` and not the global one.